The startup render test builds its paused-row and leading-row probe points by passing doubles from the icon rectangle straight into QPoint. That implicit floating-to-int narrowing draws compiler warnings. The probe should be built from explicit integer coordinates so the test builds warning-free, with the check itself unchanged.

In CardsOfEveryRowKind, the icon rect is a QRectF. Its left() + 4 and center().y() are doubles, and the code feeds them into the QPoint(int, int) constructor twice, once for each row. That is an implicit double-to-int conversion, which a stricter warning set such as -Wconversion or -Wfloat-conversion flags. Other files are being cleaned up for the same kind of narrowing, using explicit static_casts and lround, so this is the same sweep.

I'll build one QPoint with static_cast<int> on both coordinates and reuse it when mapping each row to the page. Truncation is already what the implicit conversion does, so the probe pixels stay the same. I won't use QPointF::toPoint(), because it rounds and could shift a probe by a pixel. The assertion that the lead row's red is less than the paused row's should still hold as before.